In the 5-Tone dialog, Enter in a delay box (extended first tone, lead-in or lead-out delay) moves on to the next control. It should store the value right away and keep the focus in that box, with its text selected, so the next value can simply be typed over it.

Today the three delay bindings are plain Number entries. A delay is stored only when its edit loses the focus with its text changed, and Enter goes past it, which stores it on the way out. I want Enter to store the delay the same way, kept within its limits and shown as stored, without moving on. The bindings already support an option that sends Enter to the dialog as WM_NUMEDIT_ENTER, so I mark the three delays with kBindEnterNext and handle the message in a new OnDelayEnter. It looks up the binding by the control id in wParam and commits it through m_set, the same path the loss of focus uses. That keeps the limits and the display in one place. It then selects all the text. If no binding or control matches the id, it does nothing.

The header comment and the new handler's declaration need updating. The test should check three things after Enter: the shown text, that the focus is still on the same id, and that the selection covers the whole shown text. The stored value and g_bModified are checked as before.